The fake USBTMC driver that the connection tests run against is too simple to catch real trouble. Its status-byte request either fails from the very next call or returns MAV from the instrument's present state. It never delivers a notification late, and it cannot make one chosen request fail. Replies always start the moment they are ready, and a clear always succeeds at once. That leaves untested the connection's start-up check of whether the driver writes the status byte, and reads from instruments slow to start a reply. The fake should behave as the real driver and instrument do in these cases, and its header comment should say so.

Today the USBTMC488_IOCTL_READ_STB case in the fake's ioctl does everything inline. It returns -EPIPE without USB488 requests and returns statusByteError if that is set, clearing it when statusByteErrorOnce is set. For -ETIMEDOUT it first advances the instrument clock by the file's time-out, in milliseconds or in jiffies at jiffiesPerSecond. Otherwise it writes kMav when statusByteWritten is set and replyDue() is 0. So an error always hits the very next request, and the byte always reflects the instrument at that moment. A notification that arrives after its request has given up cannot exist, although the real driver does take such a late one as the answer to the next request.

This matters now because the connection asks for the status byte several times at its start, up to kStatusByteChecks, and decides from two answered requests. I want to test that a failed first request decides nothing. To do that I need to make exactly the first request the driver sends fail, or every one from some point on, and to count how many were sent. So I am adding statusByteErrorFrom, counted from 1, with 0 keeping the old "from the next one" meaning, and a statusByteRequests counter on the Driver. EINTR joins the errnos a test may inject, alongside EIO and ETIMEDOUT.

For late notifications I am keeping a queue of notifications with their arrival time on the instrument's clock. statusByteLateMicros delays each one. readStatusByte, a private member of File, will drop those that arrived before it asks. It then takes the first that arrives within the time-out, even one left over from an earlier request, and otherwise times out. This could be faked with a special-case flag, but a queue follows what the driver really does. It also makes the header's description of READ_STB an honest account, so I am rewriting that paragraph and moving READ_STB into its own bullet.

The second gap is replies slow to start. The connection now gives the Bulk-IN request the rest of the read's time-out even when the status byte already shows a reply waiting. To test that, transfer() has to push the reply's due time out to replyStartMicros. It should do so only for the transfer that starts a reply, not for the continuation of one already partly sent. Hence an inReply flag. It is set after a transfer that sent bytes without EOM. It is cleared on write(), because an IEEE 488.2 instrument drops an unread rest at a new message, and on clear. The header sentence about the instrument answering in order gains this start-time rule. It also gains a note that packet framing does not show through read().

Clear needs the same realism. The driver polls CHECK_CLEAR_STATUS every 50 ms after STATUS_PENDING and fails with -EPERM at the 100th. clearPending makes the fake advance the clock accordingly and fail at that bound. clearDrains makes the clear send off the reply ready for the oldest request, as one drained on Bulk-IN. Clear must also empty the notification queue and reset inReply, or stale state would leak past it.

Tests should pin down the start-up check: whether READ_STB is used afterwards depends on the driver writing the byte and not on a failed first request. At most kStatusByteChecks requests should be made, all replies should be collected, and no clear should happen. For slow starts, replies starting at 50 ms, 300 ms and 1.5 s should succeed within a 2 s time-out, and one at 2.5 s should time out at about that time-out.